The left-hand labels on the flask's scale are only checked at a few single graduations, so nobody can see that every label up the scale reads correctly, especially near the top of the range. A volume of 1 or more can put the scale's top anywhere from 10^1 to 10^38, and the small scale reaches down to tiny fractions. I want all ten labels of a scale checked at representative tops, and every large-scale top checked, so that grouping, the switch to exponent notation and the top label stay right. These are what the user reads off the flask.

The existing leftLabels test takes a variant, a scale exponent, a fraction scale exponent, one graduation k and the expected text, then compares layout[k - 1].leftText. That pins one label per row. It says little about how the labels run across a whole scale, and it does not show where one notation gives way to another within one scale. Where that switch happens is where a formatting slip would most likely hide.

I want a data-driven test that takes a variant and one exponent and lists all ten labels, graduations 1 to 10. I pass the same exponent as both scaleExponent and fractionScaleExponent, since each variant reads only its own one. The rows should show the real shapes. On the small scale, exponents 0, 1 and 4 give padded decimal text such as " 0.1 " or " 1E-05 ". Exponent 5 drops the padding and gives "1.0E-6" through "1.0E-5". On the large scale, 10^1 and 10^3 give plain grouped numbers ending in "10" and "1,000". At 10^6 the first nine labels are "100,000" to "900,000" and the tenth is "1.0E+6". That row is the key one: seven digits tip the top label into exponent form while the rest of the same scale stays grouped. Rows at 10^9, 10^10, 10^28, 10^29 and 10^38 cover one- and two-digit powers and the very top of the range.

A table is readable, but it samples. The large scale has only 38 possible tops, so I can also check every one of them against a rule. At k below 10 the label is the digit k times 10^(n - 1). At k equal to 10 it is 1 times 10^n. If the power is more than 5, the text is the digit, ".0E+" and the power. Otherwise it is the digit followed by that many zeros, with commas inserted every three digits from the right. Power 5 gives at most six digits, so the threshold matches the 900,000 to "1.0E+6" change seen in the table. Writing the rule in the test once, as a small lambda, is clearer than typing 380 strings. The table still keeps concrete strings that a reader can check by eye, so the rule is not only tested against itself.

In the loop I use QVERIFY2 rather than QCOMPARE so that a failure names the scale power, the graduation, the text produced and the text wanted. Otherwise a failure deep inside the loop would not say which of the 380 cases broke. For the large loop I pass 0 as the fraction exponent, since the large variant should not depend on it. The other layout arguments stay at 1.0f, 1.0f and false, as in the existing tests.

The edge cases worth naming are n = 1, where the power is 0 and the digit stands alone, and n = 6 with the top flip. Another is n = 38, the largest top, in line with the volume limit of less than 1E+38 that the conversion reports elsewhere. The comma insertion must not put a leading comma on exactly three or six digits; the loop stops at index 0, so "100" and "100,000" come out right.

These are only new test slots declared next to leftLabels. If any row fails, the label formatting inside graduationLayout needs a look, rather than changing the expectations to match it.